Printing or exporting a long report to PDF, PNG or HTML from the preview runs with no sign of progress and no way to stop it, so the application just seems to hang. Users want to see how far along the page-by-page work is and be able to cancel it. A cancelled job should leave no half-written files and show no error message.

Today exportPdf opens a QPdfWriter, then walks every page of the PreparedReport: for each page after the first it sets the page size and starts a new page, it renders every page, and nothing can interrupt it. So the caller has nothing to watch and no hook to stop the work. I'll give both functions an optional per-page callback taking (done, total) and returning bool. It defaults to empty so existing callers keep compiling. I'm choosing a callback over putting a QProgressDialog in the export code because the export layer should stay free of widgets. Printing and HTML export can then share the same callback, and the window that drives it can live in the progress module.

The check goes at the top of each iteration, before any work on page i. When it returns false, the PDF path ends the painter and removes the file at `path`. The PNG path removes every file already in `files` and returns an empty list. Both clear `error`, so a stop can be told apart from a failure: false or empty with no message. The preview then skips its warning when the error is empty. A test should stop after the first page and check four things: the callback heard exactly (0,2) and (1,2), the export reports failure, a pre-filled error string ends up empty, and the directory holds no files. It should run for pdf, png and html.